In the settings dialog, a long mail address or account name loaded into a field shows its end instead of its start, which makes it hard to recognise. The mail group name label also gets cut badly when it is long. Reopening the dialog while it is minimized leaves it minimized. Long values should read from their beginning, the group name should fit its space, and reopening should bring the dialog back as it was left.

At present setText pushes the text into a QLineEdit through setTextUncut and leaves the cursor wherever that call puts it. For a value wider than the field that is probably the end, so the start of an address scrolls out of view. For labels it calls plain QLabel::setText, so the mail group name is wrapped or clipped in whatever way the layout chooses. I'll reset the cursor to position 0 after filling each line edit, because people tell addresses and accounts apart by how they begin. For the group name, mailGroupNameLabel_ becomes an ElidedLabel (from elided_label.h) that is given the full text and elides it to fit. That means the widget's construction and the member's type need updating too, and I still need to check that no other QLabel control depended on the generic label branch I'm narrowing.

In showCentred, a dialog that is already visible only gets raise and activateWindow, and neither restores a minimized window. Calling showNormal when isMinimized is true fixes that and keeps any unsaved edits intact. Tests should check that the cursor sits at 0 after setText with a long value, that the label still holds the full text while it displays an elided one, and that a minimized dialog comes back restored.